Every StoreScan opens this process's /proc/<pid>/fd as soon as it is built, even when the store turns out to be empty. A scan of an empty store should cost nothing beyond the scan itself, and the /proc check should only happen once an entry actually needs it.

Today the StoreScan constructor calls open_links() in its initializer list. It then sets ask_links_ from whether links_ came back non-empty. So every scan pays for opening /proc/<pid>/fd, and the constructor throws Rejected when /proc is not a proc file system, whether or not any entry is ever sized. I move that work into size(). After checked_name, if ask_links_ is set and links_ is still empty, I open the links and set ask_links_ from the result. An empty result or an old kernel then leaves ask_links_ false, so the open is not retried for each entry.

For that to work, ask_links_ has to start out true before the first entry. I still need to check its default in the class. The constructor shrinks to plain member initialisation. The header comments change to match. The constructor no longer mentions throwing Rejected. size() now documents the /proc rejection, and links_ is described as empty until the first entry. Tests should pin down three things. Building a scan and never calling size() must not touch /proc. A /proc that is not a proc file system must surface as Rejected from the first size() call. Later entries must reuse the handle, or skip it once ask_links_ is false.